The test support code and several test files don't match the project's formatter output. Running the formatter over them produces a pile of unrelated whitespace and line-break changes. The worst spots are the database test macro, whose line-continuation backslashes don't line up, and comments and declarations wrapped at inconsistent widths. I want these files brought to exactly what the formatter produces, with no change in behaviour. Later functional changes should then show only real edits, and a formatting check over the tree should come out clean.

The test database header was laid out by hand. The trailing comments on `ok` and `error` in `TestDatabase` are padded with extra spaces. The `MakeTestDatabase` declaration is wrapped over two lines even though it fits within the column limit. In the `KVR_TEST_DATABASE` macro, the line that builds the name from `test_suite_name()` runs past the column where every other backslash sits, so the continuations are ragged. I'll let the formatter decide all of this: it joins the declaration, trims the comment padding to its standard gap, and pushes every backslash out to align with the longest line. None of it touches tokens, so the macro still requires the engine, builds the suite_test name and skips or returns on `!var.ok` exactly as before.

The same pass reaches the matching source and several test files. There it reorders the `poster_world.h` include alphabetically, joins short function bodies onto one line, and rewraps long `EXPECT_*` calls and case tables. The part I watch is the split string literals such as "Laufzeit\xFC" followed by "berschreitung". They must stay as two adjacent literals, because joining them would make `\xFCb…` read as a longer hex escape. The formatter only moves them onto separate lines, which keeps them as separate literals. It also prints `hash(name)&0xFFFFFFFFu` without spaces. That reads oddly but means the same thing. The include reorder is harmless as long as `poster_world.h` doesn't depend on being included after the temp-dir header, which probably holds but is worth a compile to confirm.

No new behaviour needs a test. What has to hold is that everything builds and the existing suites, both the SQLite runs and the Postgres runs where configured, behave as they did before. The formatter run over these files should then report no further changes.